The check-in monitoring query returns the cargo arrival day and time as formatted text, "dd/MM/yyyy" and "HH:mm:ss", and not as real date and time values. Because of this, sorting the grid, or a spreadsheet exported from it, orders them as strings. For example, 02/12 lands before 16/11. They should come back as real dates and times. When no arrival is recorded they should be null, not empty strings. The printed report should still show the arrival as "date time", and the grid should still display the same formats.

Today AcompanhamentoCheckIn builds its result packet with Txt columns for DtChegadaCarga and HrChegadaCarga. For each row it reads the date and time from TDm::AcompanhamentoCheckIn and, when they are valid, converts them to "dd/MM/yyyy" and "HH:mm:ss" strings, falling back to an empty QString otherwise. The other moment columns, such as ChegaCarga, are already typed through Momento. These two are the only ones reduced to text, so anything downstream that sorts or exports them sees strings.

I'll declare the two fields with Campo as ftDate and ftTime and store the QDate and QTime themselves. When a value is missing I'll store a null QVariant of the matching metatype, so the column keeps its type and isNull() holds for that cell. Keeping the formatting in the query and only changing the column type is not an option: the values would still be strings. The display format should come from the grid and from the export, which probably already know how to show date and time fields. That needs a quick check.

The form's LinhasRelatorio glues the two values into a "chegada" text with toString(). On a QDate that gives ISO text, so it must switch to TRelatorio::TextoValor to keep the report's usual formatting. The trimmed() call still covers the case where both values are null. The query tests also have to change. One should expect QVariant(QDate(2026,11,16)) and QVariant(QTime(8,30)) for the known entry. Another should expect both fields to be null after the arrival columns are set to NULL, rather than comparing against an empty string. ChegaCarga remains built from Juntar of the raw values and is unaffected.